Source formatting is inconsistent across the project. Long expressions are wrapped by hand in differing ways, and spacing before brace initializers and trailing comments varies from file to file. I want the code brought into one consistent style that a formatter can enforce, so that future diffs show only real changes and not whitespace churn.

In this file two statements break lines differently from the style used elsewhere. In TextLikeData, the row-building concatenation wraps after the third operand, and its continuation `+` is indented to line up under the `=` of `+=`. In ZlibUncompress, the `uncompress(...)` call sits on the same line as `const int rc =`, and its arguments are aligned under the opening parenthesis. The behaviour is fine. The problem is only layout. A column-limited formatter would rebreak both statements, so I will rewrap them to match.

For the concatenation, the break moves after the comma-and-literal. The continuation `+` gets indented under the first operand of the right-hand side. For the zlib call, the assignment breaks before `=` so the call's arguments fit within the limit. None of the tokens change, so the produced data and the `rc`/`outSize` checks stay identical. No test needs to change. The existing tests around these helpers should still pass unmodified, and a formatter check in the build would pin down the style from now on. The same pass also probably touches other sources: brace-initializer spacing, constructor initializer lists split one per line, and comment alignment.